Small files cost more memory than they should. Each one takes a 64 KiB arena block for its texts and an entry chunk of 1024 entries, however little it holds. The first allocations should be much smaller, so that a small file stays cheap and large files still grow into huge-page-sized blocks. Entries must never move, and texts longer than the first block must still be stored correctly.

The block-source tests pin the current layout. The entry counts 1024/1025 and 130048/130049 sit on either side of the first-chunk and last-doubled-chunk boundaries. With a first chunk of 64 entries doubling up to 65,536, the doubled region ends at (2^11 − 1) × 64 = 131,008. So the boundary cases become 64/65 and 131008/131009, with 1 and 250000 unchanged, and the comment above the test moves with them. The test still checks that every entry's address stays put as the count grows.

The arena's first block shrinks to 4 KiB, so an ordinary text can now be longer than the first block. I want a test that pins this case. A 10,000-byte text is larger than the first block but not large enough to be put in a block of its own. It must come back byte-for-byte, and a following 2-byte text should share its block, so the source reports exactly one live block. Clearing the arena afterwards keeps the counters clean for later tests. The EntryText store test probably needs its expected BlockBytes changed to 4 KiB as well.